A single refused file or subfolder on the FTP server aborts the whole backup. A permission denied, a name that is not a regular file, or a file that vanished mid-walk ends the run, and so does a subfolder we may not enter. Such items should instead be left out, each with a logged reason, and the run marked incomplete. A listing cut short must never be archived as the whole folder. Symbolic links should be fetched as files. Files an earlier archive already holds unchanged should not be downloaded again. Downloaded files should keep the server's time, and callers need the listed byte total as the walk proceeds.

Today Take treats every failure the same way. A failed file transfer goes to tree.FileFailed. A failed listing that is not "too many" and not past the folder change goes to tree.EntryFailed. Either path ends the run. A listing with CURLE_OK is parsed and passed to tree.Listed as a complete folder, even when the transfer reports that the text was truncated. Only entries of kind File are counted for progress, so links never count. In DownloadFolder the hand-on loop runs only when FOnFile is set, and every path in LFile goes to it.

For refusals I rely on the failure kind. When TFtpFailureKind::IsRefusalOfOne says the server refused just this item, a file goes to tree.FileLeftOut and the walk continues. For a listing, the same check sends the folder to tree.ListingFailed. That applies only when node != 0, because the web folder itself being refused still has to end the run: there is nothing to back up. Any other kind still takes the old fatal route. A truncated listing is checked before the normal CURLE_OK branch and also goes to ListingFailed, with Texts::Backup::ListingTruncated as the reason. I reuse the unreadable-folder path rather than inventing a partial-folder state, so a cut listing is never stored as if it were whole. After the walk I copy tree.LeftOutFiles() into FLeftOutFiles next to FUnreadable, so callers can mark the run incomplete.

Reuse is a caller hook. After a listing I call TakeReused when FReuse is set. It pairs the tree's files with the listing's File entries by order, because the tree keeps the listing's order. It asks FReuse for each downloadable file by its local path, and for every hit it calls tree.Reuse, records the path in FReusedPaths, and adds to FReusedFiles and FReusedBytes, counting negative sizes as zero. It also bumps progress, since that file is done without a transfer. When LFile entries are handed on, a path found in FReusedPaths is erased from the set and goes to FOnReused, because no local file exists for it. Everything else goes to FOnFile. The loop therefore has to run even when FOnFile is unset, so the set is still consumed.

With each listing I also sum the sizes of downloadable Files and Links into FListedBytes and report the total through FOnListed. A throw from that callback ends the walk like any other. Links now count as found files for progress, to match the tree asking for them as files. On a successful transfer I stamp the listed time onto the local file with TFtpDownloadTree::StampTime before FileDone, so the archive carries the server's time. Dispatch also passes file.Local in the request's FilePath, which the transfer side presumably wants for its own reporting. That still needs a look in the pool.

Elsewhere, the tree must skip own entries, list links as files with unknown size, record listed times and precision, and give unusable names a left-out reason instead of silently dropping them. The header documents the new hooks and counters. Because tree.Listed takes the entries by const reference and they are no longer moved, they stay available for TakeReused afterwards.

Tests should pin down the following. A 550 on one file leaves it out, the run continues, and LeftOutFiles counts it. A refused subfolder is left unreadable while a refused root ends the run. A truncated listing counts as unreadable, with nothing from it archived. A reused file reaches onReused rather than onFile, and is neither fetched nor double-counted. The listed-byte totals reported after each listing are correct. The local file time matches the listing.